Each stack gauge spells out all six of its display windows as full field-by-field initialisers. Every window repeats the same token, callback and second-token boilerplate, and the only real difference between windows is whether they show a value the gauge keeps itself or a value read from the host. This repetition makes it easy to wire a window to the wrong callback or forget a field, and hard to see at a glance what each window actually shows. The declarations should state only what differs. Every window must keep exactly the same content, data source, highlights and chaining.

Right now each of the six windows in this gauge is built by passing a designated-initialiser struct to stack_window. Every entry spells out position, token, var_cb, second_token, text_cb, failures, highlights and next. Read them side by side and they fall into two groups. The standby windows poll tok_tick_counter with a null var_cb, tok_none as second token and no highlights. So does unit1_active_window, because the local COM's active frequency is the gauge's own. The other group reads a host token through int_var_value_cb and may carry highlights and a second token. That group is unit2_active_window on tok_nav2_freq and unit3_active_window on tok_transponder_code with tok_adf_extra_digits.

The sibling stack gauge that shows NAV1, COM and ADF has the same six-way repetition. The head gauges have a copy of their own. The ADF gauge and the comnav header each build a 105 by 32 cyan window through radio_window with nearly identical field lists. I plan to give both families named constructors. For the stack, own_value_window takes only a position, text callback, failures and next window, and fills in the tick-counter token, null var_cb, tok_none and null highlights. host_value_window takes a token, a second token, text callback, failures, highlights and next, and always uses int_var_value_cb. I'm not going to give one helper a boolean switch. Two names say at the call site what kind of value the window shows, and the own-value form cannot accidentally get highlights or a host token.

I'm not folding the stack helpers into the head helper either. The stack windows go through stack_window and the heads through radio_window, and I'm not going to merge those two shapes here. For the heads, one shared head_window with the failures list and second token as parameters replaces both adf_window and the body of comnav_window. comnav_window keeps its signature and passes tok_none and com_nav_window_failures.

While I'm moving things, I'll close the anonymous namespace after transponder_highlights rather than before the windows. That gives the highlight table internal linkage like the other file-local data. I still need to check that nothing outside this file names transponder_highlights. The transponder active window declares tok_adf_extra_digits as its second variable, and the format callback probably never reads it. I'll keep it exactly as it is and add a comment saying it is declared but not read, so nobody "fixes" it into something that changes behaviour.

The windows still have to be constinit and self-referential, because the text callbacks are templated on the window object itself, such as format_standby_frequency with com2_active and unit1_active_window. The new helpers therefore have to be constexpr and return the element by value, as stack_window and radio_window do now. The next chain has to be preserved exactly: after_unit2_standby, after_unit2_active, after_unit1_standby, after_unit1_active, after_unit3_standby, then nullptr on the last window.

A test should build every window in both stack gauges, the ADF gauge and the comnav heads, and compare each field with the values the explicit initialisers produce today. It should check token, var_cb, second_token, text_cb, failures, highlights, next, box size and highlight colour. It should also single out unit1_active_window here as an own-value window with no highlights, and confirm that the transponder window still carries tok_adf_extra_digits and transponder_highlights.